The crawl connection class now does several jobs at once. It shares curl state and limits the rate. It also paces requests to each host, caches each host's robots.txt, and fetches that file with the downloader, even though the downloader itself goes through this connection. The two depend on each other, and pacing and the robots cache cannot be tested without real HTTP fetches. I want those pieces pulled apart so each can be tested on its own and the cycle is gone. Crawl behaviour, the robots rules and the constructor's callers must otherwise work as before.

Today `CrawlConnection` holds three unrelated pieces of state. The first is the pace. `AwaitTurn` returns at once unless `m_paced` is set (a positive `waitSeconds` or `obeyRobots`). Otherwise, under `m_scheduleMutex`, it takes the host's interval from `m_crawlDelay` or falls back to `waitSeconds`. It reserves a slot in `m_nextStart` so waiting workers go in order, then waits on the abort signal. The second is the robots cache, `RobotsOf`. The first caller for an origin inserts an unready entry and fetches outside the lock. It records a crawl delay when obeying robots and the delay is longer than `waitSeconds`, then marks the entry ready and wakes the others. The third is `FetchRobots`, which builds a `Downloader::downloadParam` that points back at `this`. That is why this file includes `downloader.h`, and the header includes it too, while the downloader takes a `CrawlConnection` in `fetch.connection`.

The cause is that the fetch is welded into the connection. I could keep the downloader include and only move the map and schedule into helpers. That would leave the cycle in place, and the cache would still be untestable without a server. Instead the constructor takes a `RobotsFetch` callable, `(CrawlConnection&, origin, judgeHop) -> RobotsRules`. The real one lives in a separate unit that includes the downloader. The connection then needs `hostpace.h` and `robotscache.h` in place of `downloader.h`. The header drops `downloader.h` and `urlparts.h`, and `HopJudge` becomes `RobotsCache::HopJudge`. I still need to check that this type matches the downloader's own judge, so callers passing one keep compiling.

`HostPace` takes `waitSeconds`, the paced flag and the abort pointer, and `AwaitTurn` forwards to it. `RobotsCache` takes `obeyRobots`, a lambda that captures `this` and calls the injected fetch, and a pointer to the pace. It needs that pointer to install a crawl delay after a fetch, the only link between the two pieces. Member order matters here. `m_options` and `m_abort` come first, then `m_pace` before `m_robots`, so the pace is fully built when the cache receives its address. `m_abort` must already point at `m_neverRaised` when abort is null. The moved fetch needs the proxy, port, tries and abort, so I add `Settings()` and `Abort()` accessors rather than making it a friend.

The rules must survive the move unchanged. Without `obeyRobots`, `RobotsAllow` allows everything, yet `RobotsSitemaps` still fetches and caches the file. A crawl delay is recorded only when robots are obeyed and the delay exceeds the wait. On the fetch side, a body past `kMaxRobotsBytes` is parsed as far as it arrived. A 4xx, a refused redirect or too many redirects allow all, and any other failure disallows all. A URL that cannot be split is let through and gives no sitemaps. Entries are never removed, so returning rules by reference outside the lock stays valid. I will keep that comment wherever the cache ends up.

The callers need updating. `MakeCrawlConnection` passes the real fetch function, and the downloader test that builds a connection does the same, including the new header. Any other place that constructs a connection probably needs the same edit. The job-thread code also moves off the site filter in the same pass, which I will check compiles.

Tests should now run without sockets. For the pace, the checks are: turns for one host are reserved in order, spaced by the wait; a longer crawl delay replaces the wait for that host only; and a raised abort ends a wait early. For the cache, with a stub fetch: concurrent callers for one origin cause exactly one fetch and all get the same rules; allow-all holds when robots are not obeyed, while sitemaps are still fetched; and a returned crawl delay reaches the pace. The status-to-rules mapping of the real fetch keeps its loopback coverage.